The sample calls used to seed the record list have an empty Keys value for every call, so the Keys column always looks blank. That makes it hard to check how the column shows keypad entries, or whether it is wide enough for them. Some sample calls should carry realistic key sequences, while others stay empty, so the column can be checked against real-looking data.

Right now logSampleCalls builds four sample calls from a local struct holding the time, number, name, line and duration. It passes each one to orvane::recmessage::logCall, and the last field of the record is always an empty QString(). So the grid's "Keys" column never shows anything in the seeded data. I want a keys field in that struct, filled per call and passed through QString::fromLatin1 in that last position, the same way the number, name and line are handled. A sample-only special case elsewhere would be the worse choice.

I give two calls key strings, "#" and "#2", and leave the other two as "". That keeps the empty case covered next to a single key and a multi-key sequence. The window is also being widened for the keys column, with kExtraWidth going up and the caller column getting wider. So the seeded rows are worth a visual check against those widths. A test should pin down that the second and fourth logged calls store "#" and "#2", and that the others store an empty string. Existing tests that expect empty keys for all samples probably need a look.